The screen headers are inconsistent across the app. Logs, Sync and Erase Card each build a title row by hand with slightly different margins. Report and Production Log build their own header with bespoke fonts and hand-made Export buttons. Every screen should show the same title line, placed the same way, with any trailing control (Logs' "More" menu, Report's or Production Log's Export) sitting in one consistent spot. Then screens look alike and new screens don't drift again.

Right now LogsView creates its own outer QVBoxLayout with zero margins and spacing. It then builds a QHBoxLayout title line with margins 16, 12, 12, 6, holding Style::screenTitle, a stretch and the "More" tool button, and adds that line to the outer layout. Sync and Erase Card do something similar but set the title's contents margins to 16, 12, 16, 0. Report and Production Log build a bold or title-styled label and duplicate the whole Export QToolButton setup. The screens drift because each one lays out its title by hand. I'm moving every screen onto a shared ScreenHeader that installs the layout and title on the widget and takes one trailing widget through setTrailing. I prefer this to tweaking each screen's margins to match, because tweaked margins would drift again.

In LogsView, install creates the top-level layout. So I take `layout()` back as a QVBoxLayout and keep appending the header bar, divider and the rest as before, and `more` goes in through setTrailing. The static_cast depends on install always making a QVBoxLayout, and I should check that in ScreenHeader. Screens that want padded or scrolling content (Report, Production Log, Sync) use addBody or addScrollingBody instead. The logs.more object name and the menu actions stay the same, so tests can still find and trigger them. A test should check that the "Logs" title and the More button sit in the same header row, and that the More menu's refresh action still calls model_.refresh().